Signer certificates verified in tests are always self-signed, so the suite cannot check that the service trusts a signer because its certificate chains to a configured CA, or distrusts it when that CA is missing. The test helpers need a way to create a test CA and to issue signer certificates from it. This lets the chain result be pinned in tests.

The test helper library today gives out RSA and SM2 identities whose certificates are made by makeCert with no separate issuer key, so they probably come out self-signed. Verification is now expected to report whether the signer's chain reaches a trusted root. Facade tests must show that the signature counts as trusted when the service CA file in Config/ca is present and not trusted when it is gone or holds no certificates. That needs a CA the tests own. It also needs signer certificates issued by that CA, with the CA's PEM written into the service CA file.

I add a small TestCa holding the key, the certificate and the CN, plus a pem() accessor. makeTestCa builds a self-signed CA on either an SM2 or a 2048-bit RSA key. It uses keyCertSign and cRLSign, and its validity runs from 2020 to 2040. issueCertificate reuses CertSpec. It sets issuerCn to the CA's CN and passes the CA key as the signing key to makeCert. It gives the certificate a random 8-byte serial with the first byte set to 0x22, and returns DER.

The notAfter default of "350101000000Z" is UTCTime. A caller can pass GeneralizedTime instead, and makeCert probably needs checking to be sure it accepts both. Callers such as issuedRsaIdentity decode the DER back into an X509. Tests should pin chainret at 1 for an untrusted self-signed signer and at 0 once the CA is trusted.